The tray menu does not reliably switch language when the user picks a new one. It only rewords itself whenever a language-change event happens to reach it. It should be reworded as soon as the chosen language takes effect, both at startup and on a later change, so that its labels never lag behind the rest of the app.

Right now `WindowsDesktopService` installs itself as an event filter on the `QCoreApplication` instance and calls `_updateTrayMenu()` on `QEvent::LanguageChange` when `m_trayReady` is set. That event is sent to the application object when a translator is installed, so the menu changes before the install returns. A filter on the application object is also probably consulted for every event in the program, which is a lot of traffic for one rare case.

I'd rather make the rewording explicit. The service gets a public method that rewords the tray menu when `m_trayReady` is set. The constructor no longer installs a filter, and `eventFilter` leaves the header. `KorvelProNotesApp` calls the new method right after `m_languages->applySetting`, both in its constructor and in `_followLook` when the locale part changes. Before the tray is ready the call does nothing, and the menu is presumably built in whatever language is in force at that point. The tray test should install the German translator, call the method, and then check that the menu labels are the German ones, with no event-loop wait in between.